Working out where a task sits among the outline's top-level tasks is more expensive than it should be. The Indent Right menu item's enabled state, the Indent Right command and New Task at root level each build a full list of every root task just to read one position or the item just above it. Menu validation runs often, so large Organize outlines pay that cost again and again. These checks should look up only what they need, without changing behaviour: Indent Right is still available exactly when a task has a sibling above it, and new root tasks still land in the same place.

Today the controller gets its root siblings from arrayOfRootItems on the outline controller. That walks every row of the model, collects the task of each row that has one, and hands back a whole list. In validateMenuItem, the indentRightItem check chooses either the parent's arrangedChildren or that root list and asks whether indexOf(task) is at least 1. indentRight repeats the same sequence and takes the entry at position - 1 as the new parent. addTask, for a root-level selection, takes indexOf(selected) + 2 from the same list. At the root, all three need only one position or one neighbour, yet each builds and searches a list the size of the outline.

My plan is to replace arrayOfRootItems with two narrow lookups on the outline. indexOfRootItem asks the model for the task's index and gives its row when the index is valid and has no parent, otherwise -1. rootItemAt returns the task at a given row. Both are guarded by the tabType check, so Do and Done, whose roots are sections, behave as the old empty list did. In the controller, a previousSibling helper holds the shared logic: it uses the parent's arrangedChildren when there is a parent, otherwise the root lookups, and returns nullptr for the first item or when there is no outline. validateMenuItem and indentRight both use it, so they cannot drift apart. I keep arrangedChildren for child tasks, since that list comes from the task itself.

Edge cases follow. A missing task gives -1, so addTask still computes 1, as indexOf did before. The old list skipped rows with no task, and model rows count those rows. In Organize every root row is probably a task, but I still need to confirm that. Tests should pin down several points. Indent Right is disabled for the first root and enabled for the second, and it reparents the second root under the first. Root tasks in Do and Done never get Indent Right. New Task at root inserts at the same index as before.